The fault tests are slow. Every test that waits out a reply deadline pays the driver's default wait of about 2050 ms, and the fixtures hard-code delays such as 2200, 2300 and 2150 ms to fall just past that wait. That adds up across the fault, recovery, end-to-end, link and soak suites.

Most tests should instead choose a short reply wait through the host's connection parameters, so a wait-out fault costs a fraction of a second. A few cases should still check the real default wait, so that the behaviour a host gets without choosing a wait stays covered.

Right now `TestFaults::connectTo` calls `ConnectDrive` straight away and never sets a connect parameter. Every exchange therefore waits the default time. The rows in `controllerFaults_data` are tuned to that wait: 300 ms counts as "late within the exchange time" and 2300 ms as "late beyond the exchange time". `lateReplyWhileTheNextRequestWaits` uses 2200 and 400 ms, and `listenerThatNeverAnswers` connects with the default and waits the full time to get result 8. Each no-reply case costs two seconds or more, and there are many such cases across serial, tcp, read and write.

The host already lets a caller set the reply wait through `SetConnectPar`. The shared test support now offers `kShortWaits` ("851;reply-ms=300") and `kShortWaitMs` (300). It also holds the result codes, including `kNoReply`, so this file can take its numbers from there instead of defining its own. My plan is to have `connectTo` send `kShortWaits` before connecting and fail if `SetConnectPar` does not return 851. I will then express every delay relative to `kShortWaitMs`. A delay of `kShortWaitMs / 4` stays clearly inside the wait, and `kShortWaitMs + 250` or `+ 200` stays clearly beyond it. Writing the delays relative to the wait keeps each fault's meaning tied to the wait instead of to a hard-coded constant that could silently drift away from it.

I could lower the driver's default instead, but that would test a product change rather than speed up the tests, and the 2050 ms default is part of what the host sees. I could also put the call to `SetConnectPar` into `init()`. That would make it impossible for a single row to keep the default. So I am adding a `defaultWait` parameter to `connectTo`, false by default, which leaves the other callers unchanged. I am also adding a `defaultWait` column to `controllerFaults_data`. All existing rows carry false.

For each transport I am adding one row, "read no reply, the default wait". It uses `noAnswer` and expects `kNoReply` with `defaultWait` set to true. That keeps one path that really waits out the unchosen 2050 ms. It only checks the code, not the timing, so on a loaded machine it is merely slow, not flaky.

The margins need some care. A quarter of 300 ms is 75 ms of lateness, which is well within the wait. The "beyond" cases must land past the deadline even though the timer and the simulator's sleep are imprecise. A margin of 200–250 ms seems enough. In `lateReplyWhileTheNextRequestWaits` the late reply has to arrive while the second request is still waiting. The late reply is due 200 ms after the first exchange gives up, and the second exchange has a 300 ms window, so that still holds. `listenerThatNeverAnswers` does not go through `connectTo`, so it needs its own `SetConnectPar` with a check for 851.

The same change touches the other suites. Recovery, end-to-end, link (through `setSettings` with `replyMs`) and soak (reply-ms=400) move to short waits in the same way. One recovery row switches back to the 2050 ms default for its large double read, because that read must succeed however loaded the machine is. The tests should pin down that short-wait rows still give results 0, 7 and 8 exactly as before, and that the default-wait rows still give 8.